Two Speed DDT sends that run at the same time can give their sets the same timestamp. The free-file check only sees the local folder, so a stamp another send is already using can be chosen again. Consolidating a set should skip any stamp another in-flight send has reserved, so set names never collide across senders.

Today Consolida flushes the five temporary files. It then walks forward from `timbro` one second at a time and takes the first second for which no file of the set exists in the target folder. Renames never replace, so two local writers racing for the same stamp are already handled. What the file check cannot see is a stamp another send has claimed but not yet written locally, or has already moved elsewhere. The sender in TInviaSpedizSpeed needs to reserve the stamp in the database for its IdInvio, and that has to happen inside the loop: only there is it known which second is being tried.

I'll give Consolida an optional `riserva` callback that receives valuetext::TimbroSet(istante). A stamp counts as free only when the files are absent and the callback, if one is given, returns true. Otherwise the loop moves to the next second, exactly as it does for a taken stamp. Defaulting the callback to empty keeps other callers unchanged.

A reservation made for a stamp whose rename then fails is probably left behind; I still need to check how inviiincorso handles that. Tests should pin down three things: a reserved stamp is skipped, an absent callback behaves as before, and the callback is not consulted once the files are found to be occupied.